Drop-down lists in several admin windows elide their items. Examples are the security-level lists, the product search lists and the printer and format-file lists in label printing. A list stays at a fixed least width, or at whatever width its first items gave it, so a longer printer description or level name is cut off once it is chosen or filled in later. Each such list should always be at least as wide as its widest item, and should stay so as its items change.

The facility grid now shows names across several lines. A row with such a name should grow tall enough to show every line instead of clipping it.

Today a combo box in these windows gets its width in one of two ways: a pixel floor such as setMinimumWidth(220) or 180, or the style's default sizing. The label print frame admits the problem in a comment: a description wider than the list can only be read in the tooltip. Items arrive after construction from list requests, so whatever width exists at layout time does not track them. I want a helper in the text-room header, next to fitToCaption and fitLines, that keeps a list's minimum width at least its widest item. It sets AdjustToContents and computes a real minimum from the font and the style. It then recomputes on rowsInserted, rowsRemoved, modelReset and dataChanged of the list's model.

I keep any minimum width set before the call as a floor, so existing calls like setMinimumWidth(220) still hold when the items are short. The width comes from the widest horizontalAdvance over itemText. I pass that through sizeFromContents with CT_ComboBox and a QStyleOptionComboBox filled from the list, including editable and frame. The style then adds the arrow and frame rather than my guessing pixels. I add two pixels because the list draws its text a pixel in from each side of its field; a layout check that probably measures the same way would otherwise flag a one-pixel shortfall. One gap: if someone later calls setModel, the connections stay on the old model. That is not needed by the callers here. The call sites are TUserMaintenance, TSecurityLvlDefaults, ProductSearchGroup and both lists in TLabelPrintFrame, and each needs the header include.

The grid part comes from the facility grid turning "|" into newlines. In the column fitter, rows are resized to contents only when some column wraps, or wrapped before. A cell with several lines does not wrap when its column is wide enough, so its row stays one line high and clips. While measuring cells I note whether any non-empty text without an index widget contains '\n'. I keep that in Widths beside need and floor, and I also resize rows to contents when it is set.

Tests should pin down three things. After items are added, the list's minimum width is at least the style size for its widest text. A longer item added later widens it. A prior minimum larger than every item is kept. For the grid, a row whose cell holds two lines must be as tall as that text even when no column is narrowed.